The file-local helper that finds the non-zero column span of a pivot row is named NonZeroSpan. That breaks the lowerCamelCase style of the neighbouring free helpers such as worthBlocking. Rename it to match the local convention so the file reads consistently. Its behaviour and its call sites in the elimination routines must stay exactly as they are.

The helper scans row[from..to] from both ends, skipping zeros, and reports first and last. Per its comment, first > last when the span is all zeros, and callers initialise first = 0 and last = -1. EliminateBelow and ApplyMultipliers in KelFactorizedGauss both call it on the pivot row a[k] so they skip terms the pivot row cannot change. The only problem is the name. Free helpers here, like worthBlocking, start lowercase, while NonZeroSpan uses the PascalCase that the class methods use. That makes it look like a member or a public API when it is just a file-local utility.

I rename only the function and its two call sites, leaving the signature, the scanning logic and the all-zero convention untouched. I won't rename the class methods to lowercase: PascalCase for members seems deliberate, and changing it would touch far more code. I still need to search the project for other references to NonZeroSpan, for example a header declaration or a test, and update them too. No new test is needed because behaviour is unchanged; existing factorization tests just have to keep compiling and passing.